Guiding pulses run longer than asked. An asynchronous pulse's timer only starts once the move order's reply has come back, so each pulse is lengthened by the reply time. The synchronous form sleeps the asked lengths only after both moves have returned, so it drifts in the same way. A pulse's stop can also wait behind exchanges queued in the meantime, such as the host's position poll. Autoguiders size corrections in milliseconds, so this error matters. A pulse should last from its move order's write to its stop order's write, as close to the asked length as possible.

Today StartPulse calls axes_.MoveTelescope and then timer->StartPulse(durationMs). MoveTelescope only returns once the move has been written and its reply read, so the timer's clock starts late by the whole round trip. The stop is a write of the same kind, so the mount sees the move and the stop further apart than durationMs. The synchronous PulseGuide has the same flaw. It issues both moves, sleeps deltaMs, stops one axis, then sleeps alphaMs minus deltaMs. Each sleep is counted from after both replies, so the first axis's pulse also carries the second move's round trip.

The fix is to anchor each pulse to the moment its move was written. I take clock_.PerformanceCounter() before the move, call MoveTelescope, then read axes_.LastOrderWriteCounter(). If that write counter is not earlier than my "asked" reading, it belongs to this move and I use it. If it is earlier, the move was dropped before anything went out, and I time the pulse from now. Either way the result is a start counter. A second helper converts the elapsed counts to milliseconds through log_.CounterScale() divided by 1000, rounds with Round, and returns durationMs minus that, clamped at 0. I keep both as private helpers with the contract documented in the header. I would rather not push timing into the timer, because the timer only knows a length, and the write counter is the only point that matches when the stop will be measured.

For the asynchronous pulse, the timer gets the remaining time, but never less than 1 ms. If the reply took longer than the whole pulse, it still fires promptly instead of being asked for zero, which the timer may not accept. The existing catch that stops the move when the timer cannot start stays as it is. For the synchronous form, I record a start per axis. When one axis has no pulse, its start is aliased to the other's, so the unused value is never garbage. Each sleep then runs until that axis's own end. The stop order also no longer depends on subtracting the two durations. A sleep of 0 is simply no wait when the end has already passed.

Anchoring the start is only half of the problem. The stop issued by the timer callback can land behind an exchange queued while the pulse ran, such as a position update, and that delay lengthens the pulse just as surely. So the callback holds a link::UrgentExchanges for the duration of STOPTelescope. Its stop then goes ahead of exchanges already waiting on the port. I still need to check that the port lock honours it the way I expect, and that nothing else in the STOPTelescope path takes the lock in a way that defeats it.

The header comments need updating: the file's summary should say a pulse spans its move write to its stop write, and PulseGuide's description becomes "sleeps until the shorter one's end". The new includes are <algorithm> for std::max, common/numbers.h for Round, and link/port_lock.h.

A test should pin several behaviours. With a slow move reply, the pulse as the mount receives it is the asked length, not that length plus the reply. When the move is dropped, the pulse is timed from after the call. A reply longer than the pulse still starts a 1 ms timer. In the synchronous form, each axis stops at its own start plus its length, including when one length is zero. A stop issued while a poll is queued goes out first. The pulse-timing bench should then show the error split into rounding, scheduler lateness, driver path and line time, with and without a concurrent update.